Reading a whole file into a string and writing it back whole is coded several times over. The package installer has its own private pair of helpers for the IDE help contents file, and the uninstall code has another private reader plus a hand-written write. The copies should be folded into one shared facility next to the file stream, so the installer and the uninstaller read and write these files identically and any fix is made once.

At present the installer's anonymous namespace holds ReadTextFile and WriteTextFile. Both wrap TFileStream: the reader opens with fmOpenRead | fmShareDenyWrite, sizes a string to in.Size() and calls ReadBuffer; the writer opens with fmCreate and calls WriteBuffer. InstallHelp uses them to load the help contents into a TStringList and to write it back after adding the ":Link" line. The uninstall side has a ReadText that is the same reader byte for byte. RemoveLastLine writes the file back by building a TFileStream itself. The takeback code compares a file with its ".saved" copy through ReadText. These are duplicates, not separate behaviours.

I plan one ReadWholeFile and one WriteWholeFile in the wenmoor namespace, next to TFileStream::SetSize, taking std::string_view paths and text. I can't reuse one of the local copies, because each is private to its own translation unit. The bodies stay the same: the same share mode for reading, and fmCreate truncating on write. So a missing file and an empty file behave as before, and the saved-copy comparison still matches byte for byte. Both call sites, and the callers, need the header that declares the new pair. Existing install and uninstall tests should keep passing. The new abort test, which checks that the machine state is left as it was, exercises the same paths.